The link status reader fetches each status group one property at a time, with a long hand-written run of near-identical reads for the video link, the sync timing and the audio groups. Matching property ids to struct fields this way is easy to get wrong: a field can be missed, or an id paired with the wrong member, and reviewing the blocks means comparing them line by line. The groups should be described as plain data, the way the info frame rows already are. The resulting rows, values, read order and zero-on-failure behaviour must stay exactly as they are now.

Today ReadLinkStatus defines a ReadInt lambda that zeroes an int, calls calls.get with the handle, the id and sizeof the int, and returns the value whether or not the get succeeded. After a successful calls.update for PROP_GROUP_LINK_STATUS it fills a LinkVideoStatus with ten such reads. After PROP_GROUP_TIMING it fills a SyncTiming with fifteen. After PROP_GROUP_AUDIO_STATUS it reads channels, bits and sample rate into locals. Each row is then formatted by VideoStatusText, SyncDetailsText or AudioStatusText. The logic is trivial, but nearly thirty lines are hand pairings of a PROP_ constant with a member. A slip, such as a skipped member or a duplicated id, compiles cleanly and only shows up as a wrong number on screen.

The file already describes the info frame rows as a constexpr table, kInfoFrameRows, and I want the status groups to follow the same idea. I'll describe each field as a property id plus a pointer to an int member of the group's struct. Then one templated reader walks a table in order, reads each id into a zeroed int, stores it through the member pointer and returns the filled struct. The array-reference parameter lets the template deduce both the struct type and the count. The call sites shrink to one line per group. I considered keeping the lambda and only compacting the blocks, or building a runtime list of id and int-pointer pairs. Both keep the pairing inside the function body, though, instead of in data that can be read on its own. A macro would hide the pairing just as well but reads worse.

Audio has no struct, so I'll add a small local AudioValues with channels, bits and sampleRate, all defaulting to 0, and a three-entry table. AudioStatusText still gets its arguments in the order avMute, rate, channels, bits. The avMute flag is still taken from the link group's avMute member compared with 1, before the audio row is built.

There are a few edge cases to keep. The order of reads within each group must not change, in case the device or a test double cares, so each table lists ids exactly as the old code read them. A failed get must still leave 0, which holds because each read starts from a zeroed local int, whatever the struct's own defaults are. The reader declares the struct with no initializer, so any member not listed in a table would stay indeterminate if LinkVideoStatus or SyncTiming lacked default member initializers. I need to check that the tables cover every member and look at how those structs are declared. The member-pointer type is int Values::*, so every listed member must be a plain int. The old code would silently convert into other types, but this won't compile if any member is bool or unsigned. I still need to check those struct definitions, and probably they are all int. When calls.update fails, the group is skipped and no row is pushed, as before.

No other caller should need to change, since ReadLinkStatus keeps its signature and the tables and helper live in the anonymous namespace. The new pieces only need headers the file probably already uses, such as size_t, which the info frame code already relies on.

A test should use a fake PropertyCalls that records every get and can fail selected ids. It should assert that the sequence of ids per handle matches the old order and that each returned value lands in the right field of the formatted text. It should also check that a failing get yields 0 for that field only and that a failing update omits its row. The audio row must still reflect the video link's AV mute.